When a register's window cannot be opened, for example because one of its lists (a table such as BOX) cannot be read, the error escapes from the menu command's handler. It goes back through Qt's signal delivery instead of reaching the user. The user should instead see a message explaining why the window did not open. The command should stay unchecked, and no stray sub-window should be left in the workspace. The program must keep running normally afterwards. A failing register should not take down the main window or leave it in an undefined state.

Today TfrmMain::aBaseExecute looks up the Register by the action's data and undoes the toggle the press made, because the checked mark means "window is open". If a factory exists, it calls OpenChildWindow. Nothing around that call catches anything. When a factory throws, as one does when its form cannot read its lists, the exception goes straight back into the triggered signal of the QAction. Letting a C++ exception cross Qt's signal machinery is not supported. At best it lands somewhere far from any context that could explain it to the user. At worst the program ends.

The fix belongs at the menu boundary. I will restructure the handler to return early when there is no factory. Then I wrap OpenChildWindow in a try that catches std::exception and hands it to Application::showException, so that reporting works the same way as elsewhere in the program. That needs application.h in the main window's source. I could instead catch inside each factory or inside OpenChildWindow. That would either repeat the handling for every register or mix UI reporting into the window-opening helper, which other callers may not want. The slot is the one point where nothing above can handle the error, so that is where it gets caught. I catch std::exception rather than only the project's Error type. Any standard failure from the factory also has to stop at this point.

The toggle has already been undone before the attempt. That means the command stays unchecked when opening fails, provided OpenChildWindow only checks the action after the factory returns. The existing test, AWindowThatCannotBeCreatedLeavesItsCommandUnchecked, already leans on this. I should still check that a throw from the factory leaves target.window null and adds no half-built sub-window to the mdi area.

The test should register a factory for some register, say index 3, that throws an Error with a readable message. It installs test::QuestionAnswers answering Ok and triggers the command under EXPECT_NO_THROW. It then checks that exactly that message was shown, that the command is not checked, and that the workspace has no sub-windows. The test file then needs error.h included.

While I am in the tests, the two closing tests each build the same note database, register a NoteRegister factory for "Персоны", press it, and delete the window's parent by hand at the end. If an assertion fails midway, that cleanup is skipped. The window could then outlive its database, or leak into the next test. I will move this into a derived fixture, MainWindowWithNotes. Its SetUp does the registering and pressing. Its TearDown deletes the window's parent before the TestDatabase member goes away. The database is a member declared in the fixture, so it outlives TearDown.

I will hold the window in a QPointer so that TearDown skips the delete if Qt has already destroyed the form, which can happen once the main window closes. That also needs QPointer included. A small storedNote helper replaces the repeated select on the note table. Neither test changes its assertions: one checks the refusal, the retry and the stored "1" mark, and the other checks the SIGTERM path.